Two platform hosts each start the background thread that watches for changes, forwards them to the main window and plays the change chime unless the session has sound muted. They do this with near-identical inline code. The goal is one shared way to start that loop, so the mute check and the thread-spawn failure message cannot drift apart between platforms.

Today each start_host builds its own detached std::thread that calls run_change_loop with a ChangeLoopIo. That IO holds the window, a callback and std::cout and std::cerr. The callback reads session->change_sound with relaxed ordering and calls play_change_sound only when it is set, so a muted session never opens an audio output. Both hosts also catch std::system_error and return "failed to spawn thread: " plus the error text, and otherwise return an empty result. The two blocks differ only in how they capture host and sound. They are copies waiting to diverge.

I'll move this into a shared lib/change_feed helper that takes ownership of the changes via std::move(*changes), plus the window, the ChangeSound and the session, and returns the same result type. Passing references instead of the whole host narrows what the thread can touch. The ChangeSound and session are still owned by host, so I need to check that host outlives the detached thread, as it probably did before. The local sound pointer then becomes unnecessary. A test should check three things: a muted session gets no chime, an unmuted one plays it, and a spawn failure still yields the same message.